The array I-V curve is evaluated at many voltages per simulation step, and each evaluation is costly. The plain current-at-a-voltage call goes through the explicit Lambert-W solution. The warm-started call still costs at least one exponential, and it only stays cheap when the caller's previous current is close. I want the current at any voltage to cost a few multiplications, with no iteration and no need for a good starting point. It should stay as exact as the explicit single-diode solution allows. The open-circuit voltage, the short-circuit current and the warm-start call signature should keep working as before.

Right now `current(v)` forwards to `explicit_current(p_, v)`, which solves for W on every call. The warm overload `current(v, i)` runs Halley's iteration on f(I) = Iph + I0 − I0 exp((V + I Rs)/a) − Gsh(V + I Rs) − I. It stops once a step falls below `halley_stop_`, which is derived from a 1e-14 relative tolerance and the bound (Rs/a)²/12 on Halley's error constant. If 8 passes are not enough, it falls back to the explicit form. So the fast path costs one exponential per pass and depends on the caller's previous current. The cold path pays for a full W evaluation.

The explicit form shows that voltage enters only through ln θ = L0 + V/(k a), with k = 1 + Gsh Rs. Everything else is linear in V: I = (Iph + I0 − Gsh V)/k − (a/Rs) W(exp(L)). So I plan to precompute c0 = (Iph + I0)/k, c1 = Gsh/k, kappa = a/Rs, and a scaled exponent t = t0 + t_per_v·v. A table of W(exp(L)) indexed by t then turns the whole current into a few multiply-adds and a lookup. The table is a single shared instance, because it depends on nothing per-array. I prefer this to tuning the Halley warm start further. That approach can never beat one exponential, and it stays tied to the start. The table answer is limited only by the rounding of L, which is a few 1e-15 of Iph. That is already the limit of the explicit form itself.

Outside the table's range, meaning far past open circuit or in deep reverse bias, the one-argument call falls back to an exact out-of-table path. The two-argument call keeps Halley from `previous_current`, now with a cap of 50 passes, since a start there may be far off. The `in_table` check is written as |t| < kHalfPatches so that a NaN t fails it and goes to the slow path rather than indexing the table. With Rs = 0 or I0 = 0 there is no W to evaluate. I set t0 to infinity, t_per_v to 0 and kappa to 0, so every voltage takes the exact path. The default constructor, with zero photocurrent and saturation current, lands there too.

The open-circuit voltage should be the root of this same tabulated curve, not of a separately computed one. Otherwise `current(voc)` would not come out near zero. I'll find it by Newton's method on the table. The starting point is the root without shunt, where W = c0/kappa and L = W + ln W. The shunt only lowers the current, so that start lies to the right of the root. Because I(V) is concave and decreasing, Newton then descends monotonically onto the root. The slope comes from W' = W/(1+W) in L. If an iterate leaves the table, the loop has to bail out, and I still need to decide the fallback there. Zero photocurrent gives Voc = 0. Isc stays as `current(0.0)`.

The header needs the table's header included. The old members `log_i0_`, `inv_a_`, `rs_over_a_`, `k_`, `iph_plus_i0_` and `halley_stop_` give way to the explicit-form coefficients and the table pointer. The Halley tolerance constant stays in the source file, renamed kHalleyTolerance. Callers of `pv::open_circuit_voltage` and `explicit_current` elsewhere probably remain, so those should stay untouched.

Tests should pin the table itself against the iterated `lambert_w0_of_exp`. That means dense samples across the whole range, plus every patch centre and both edges. The tolerance is about 4 eps·max(1, |L|)·W, because both sides carry the rounding of L. Beyond that, I want checks that `current(v)` agrees with the explicit solution across the curve and outside the table. The warm overload should give the same answer from poor starts. `current(voc)` should be essentially zero, and the Rs = 0 and empty-array cases should still behave.